The layout check's test for a TabIndex given twice uses index 3 for both controls. It never tries the lowest index, 0, which is the likeliest one for two controls to share. The test should show that a clash at 0 is still caught and reported with the control's name.

In the CheckLayout table, the "tab_index_twice" row builds two text boxes, "a" and "b", each with TabIndex 3. It expects the fault "\"b\": TabIndex 3 is also \"a\"'s". That shows a clash somewhere in the middle of the range is caught. It says nothing about 0. A checker could easily treat 0 as "no index" and skip it, or start its duplicate tracking after it. Either way, two controls both left at 0 would pass unnoticed, and I need to check how the checker treats 0. Another reason to prefer 0: with only two controls, indexes 0, 1 and 2 are missing below 3, so a checker that also wanted contiguous indexes might report that first.

So I'll give both records 0 and expect "\"b\": TabIndex 0 is also \"a\"'s". That keeps the same shape of message: the second control is named, and the first is named as the owner. I'm not adding a second row, because 0 is the sharper case of the same fault. The other rows stay as they are. If the checker does skip 0, the row will fail, and the checker needs fixing.